When a competition uses Neuberg scoring with whole match points ("Ja, 0 dec."), the M.P. columns of the per-board score entry form show wrong values. Fractional match points are cut off instead of rounded, so 2.6 shows as 2 and an arbitral 40 % worth 1.6 shows as 1. The screen then disagrees with the rounding a director expects and, probably, with the printed lists. Whole match points in these columns should be rounded to the nearest point, with halves going away from zero, and negative values should behave the same way.

`MatchPointColumnText` turns a value in tenths into the six-character text for the M.P. columns. With one decimal it prints `tenths / 10.0` using `%6.1f`, which already rounds. Without it, the function prints the integer `tenths / 10`. In C++ that division truncates toward zero, so 65 tenths becomes 6, 26 becomes 2 and 16 becomes 1. Match points are only fractional under Neuberg scoring, which explains why this hasn't been noticed: in an ordinary competition the tenths are always multiples of ten.

The fix stays inside the whole-point branch. I'd rather not add 0.5 and floor, or call `std::round` on a double, when integer arithmetic can do the job exactly. For non-negative values, `(tenths + 5) / 10` rounds halves up. For negative values, I mirror the same step as `-((5 - tenths) / 10)`, so -25 becomes -3 and -24 becomes -2, giving halves away from zero on both sides. Negatives can probably appear through adjustments or penalties, and the unit test already uses -25 in the one-decimal case. The blank sentinel `kNoMatchPointsShown` is checked before any of this, so it stays untouched. The one-decimal branch stays as it is. I'll add a comment saying the lists round the same way, but I should confirm that the list printing really rounds halves away from zero before I leave it there.

The header comment on `MatchPointColumnText` currently says only "tenths / 10", and that now needs to describe the rounding. The existing unit expectation `MatchPointColumnText(65, false) == "     6"` pins the old truncation and has to change to 7. I'll add boundary cases next to it: 45 becomes 5, 44 becomes 4, -25 becomes -3 and -24 becomes -2.

I also want an end-to-end check in the score form, since that is where a user sees the bug. The test helper `MakeCompetition` has no way to pass extra options to `new`, so I'll give it an optional trailing `QStringList` and append it to the CLI arguments. The schedule argument ahead of it keeps its default, and existing callers don't change. The new test creates the competition with `--neuberg 0` and first asserts that `CompetitionHead.NeubergMode` equals `NeubergNoDecimals`. That way a flag that silently fails to apply can't make the test pass for the wrong reason.

The board data is chosen so truncation and rounding give different answers. I enter 420, 400 and an arbitral A60% on a top of 4. Under Neuberg, 420 for North-South and -400 for East-West are each worth 2.6. The other two results, 400 and -420, are each worth 2.2, the 60 % side gets 2.4 and the 40 % side gets 1.6. After Alt+R, the North-South labels should read 3, 2 and 2. The East-West labels, looked up through `OpponentRow`, should read 2, 3 and 2. Under truncation the East-West 1.6 would show as 1 and the two 2.6 values as 2, so the test catches both kinds of error.

The test ends as its neighbours do, by declining the save prompt and closing the form. I'll add the new slot to the slot list of `TestScoreForm`.